Closing the splash screen or the main window while the program is still starting (Alt+F4, the window manager's close button) can tear down a window the start-up is still using, and the program can crash. A close during start-up should instead be honoured safely: the splash just disappears, and closing the main window ends the program normally once start-up finishes.

Right now OnInit calls InitInstance straight away, and nothing marks the start-up phase. The splash has no close handler, so a close request destroys it by default. Yet m_pSplash still points to it, and ShowSplash's PaintNow or a later step may be mid-dispatch on that window. The main frame has the same exposure: OpenMainWindow runs ApplyWindowSize, which dispatches events while waiting for the decorations, and a close arriving then destroys the frame under it. Just clearing the pointer on destroy would not help, because the step that is running still holds the window.

So I add a start-up flag to the application, with an accessor, and set it around InitInstance. I clear it before ExitInstance, so a failed start-up still takes the splash down as usual. A splash close then only hides the window and leaves destruction to the first page or the exit steps. The frame vetoes a vetoable close and calls PostQuit. A close that cannot be vetoed is passed through unchanged. OpenMainWindow's caption step should also keep any page title that arrived during start-up rather than overwrite it. Tests should cover: a splash close during start-up hides and later destroys it; a frame close during start-up quits through the exit steps; after start-up, closing behaves as before; and the page title survives.